While live controls such as the scope redraw, every frame walks the whole control table, even on frames where nothing live has news. Each wanted live control also marks its entire rectangle dirty, so the scope's mostly unchanged frame gets repainted and copied in full. Quiet frames should cost almost nothing, and a live view should be able to limit its redraw to the part that actually changes.

Right now MarkLiveControls calls LiveFrameBegin and ignores any result. It then walks every control up to ControlTableCount, and for each visible control whose draw callback LiveRedrawWanted accepts, it calls MarkPublishedRect on the whole rectangle. I want LiveFrameBegin to report whether any live callback was wanted. When none is, I return before touching the table. For a wanted control, I read its published Render rectangle under its RenderLock. I skip the control if it has no Render or no lock. Then I ask the area function registered with its draw callback, through LiveRedrawArea, whether to narrow the rectangle. If that function returns false, or there is none, I mark the full rectangle. Otherwise I mark only the part it gives me.

I take the lock only long enough to copy the rectangle, and I call the area function after the lock is released. That area function runs on the video thread, after the news functions, so its state from ScopeHasNews is already current. A test should check three things: a quiet frame marks nothing, a narrowed view marks only its band, and a view with no area function still marks its whole control.